The reader's internal header still hands a std::vector across its interface to list routine names, and `nombre_de_rutina` returns null for the math module's extra routines. As a result, trees that call those extras cannot be written back as text by name. Standard containers crossing a shared library's boundary should be avoided. The extras should be named like the table's own routines.

Today the header declares `nombres_de_rutinas`, which builds a vector of each table row's first name. It exists only so a test can check that docs and helps list every routine. The extras side has the same shape in `nombres_extras`. A vector crossing this boundary makes a shared library export the standard library's code for it. The test can get the same list by walking `rutina_de_fila` until it answers null and asking `nombre_de_rutina` for each routine, so I drop the vector function and the `<vector>` include. Separately, `nombre_de_rutina` falls through to null for any routine outside the name table, which wrongly covers the module's extra routines.

I make `nombre_de_rutina` fall back to a lookup among the extras. Null is then left for a host's own routines, and I reword the comment to say so. The listing test should still count 11 table routines and 19 extra names, gathered by walking rows rather than from vectors.